Exported item files contain tags whose names begin with another tag's name, such as SERIAL2 or SERIAL_OLD beside SERIAL, IDENT beside ID, XOFFSET beside X, and COLOR2 beside COLOR. The highest-number scan and the block item extraction here read these as the shorter tag. Depending on the value, that either fails with an invalid-integer error or picks up the wrong number. These lookalike tags should be treated as separate tags.

ScanHighest and ExtractBlockItems upper-case each line and pick a tag with StartsWith. So "SERIAL2 0x7FFFFFFF" counts as SERIAL. Its value is then read from substr(6), which is "2 0x7FFFFFFF", and that either throws or inflates the serial. In the extraction, "XOFFSET 3" is taken as X and value(line, 1, …) reads "OFFSET 3". The same happens with IDENT, Y_2, Z9 and COLOR2. The line-reader side of the project is gaining the same distinction: HasTag means the name is followed by something other than a letter, digit or "_", and HasHeader keeps the plain prefix test. I will use HasTag for the SERIAL, ID, X, Y, Z and COLOR tests in this file.

The "SECTION WORLDITEM" test stays a prefix check, so "SECTION WORLDITEM7" still counts. A line holding only the tag name still matches. A line like "X=3" also still matches, so it still reports an invalid integer. Once HasTag has matched "SERIAL", the character at index 6 is not part of a name, so substr(6) stays correct. Tests should pin down that lookalike tags are skipped by the scan and left out of an extracted record. They should also check that "SERIAL 5x" still throws.